The fused instruction handlers in the interpreter's dispatch loop each make a local copy of their form's layout. They then call the layout's word-count and last-instruction methods at run time to advance the instruction pointer. These values are fixed for each handler and known at compile time. Copying the layout and calling into it on every dispatch costs time on the hottest path in the interpreter. The handlers should advance by compile-time constants, with no copy of the layout made at run time. Their behaviour must stay exactly the same.

Each fused handler starts with the FORM macro. Today that macro declares `constexpr Layout form = kLayout<Shape::shape, Op_##op>`, and `units` is derived from `form.pattern.count`. Later in the handler, `ip` is advanced by `form.Words()` for handlers that consume the whole fused form, or by `form.Last()` for those that stop at the final instruction. The JumpZero variants go on to JUMP_ZERO, and the call variants `goto` the call's own handler. The assign-release variant advances by `form.Last()`, then releases the old bits, then adds `form.Words() - form.Last()`.

The cost comes from the declaration itself. `form` is a constexpr value, but it is a named local object, and the calls `form.Words()` and `form.Last()` appear in ordinary run-time expressions. Nothing forces them to be evaluated as constants, so the compiler may copy the Layout onto the stack. It may also evaluate the method calls at run time rather than folding them. Inside a computed-goto dispatch loop with many handlers, that is a real risk for every fused instruction executed.

I am not relying on the optimizer for this. I will bind `form` as a `constexpr const Layout&` to the variable-template instance, so that no local copy exists. I will also compute `words = form.Words()` and `last = form.Last()` as `constexpr uint32_t` inside the macro, which forces constant evaluation. The handlers then use `words` and `last` directly. This assumes `Words()` and `Last()` are constexpr member functions and that `kLayout` is a constexpr variable with static storage, so a constexpr reference to it is allowed. I still need to check both in fused_shapes.h. I considered calling the methods in place through a reference, but that still leaves constant folding up to the compiler. Keeping `form` as a named binding means the `k` offsets and the other uses in OPERAND_AND_INT, LOCAL_PAIR and the assign macros keep working without change.

Not every handler uses both constants. Jump handlers use only `last`, and arithmetic handlers use only `words`. Both therefore need `[[maybe_unused]]` to avoid warnings, and `units` stays as it is. There is a subtlety about types. `ip[1]` goes through `static_cast<int32_t>` in JUMP_ZERO, but `words` and `last` are `uint32_t`, so adding them to a pointer behaves as the method results probably did before. I should confirm the return types match so that `words - last` cannot change meaning. Words is at least Last by construction, so the unsigned difference does not wrap. The release handler keeps its two-step advance, first `last` and then `words - last`. That ordering has to stay, because RELEASE_BITS may depend on `ip` pointing at the last instruction.

Any other handler or macro that still calls `form.Words()` or `form.Last()` directly should be switched over to the new constants. The code would still compile if they were left, but they would keep the run-time calls this work is meant to remove. I should grep for remaining uses. The comment above FORM needs rewording to say that the layout is read only where a constant is needed.

Behaviour must not change, so the interpreter's existing tests should pass untouched. A useful extra check is a static_assert, or a small test over the shapes, confirming that `Words()` and `Last()` of each `kLayout` instantiation are usable in constant expressions. That pins down the property this change depends on. Running a program that goes through each fused form, including the taken and untaken jump paths and the release-on-assign path, would confirm the instruction pointer lands where it did before.